When a page calls one of the certificate methods with a string argument that contains an embedded zero or an unpaired surrogate, the call is refused, but nothing in the step trace says why. The check is also copied into each method's branch with its own argument count. A refused call should leave a trace step naming the cause and return at once. A refused SelectCertificate should still leave nothing selected, the same as a failed one. The rule about which arguments are checked should sit in one place, so new methods cannot miss it.

Today `CPage::Call` runs `CheckPageTexts` inside each case of the switch. SelectCertificate checks 4 arguments, SignMsgPKCS7 checks 2 and GetSignCertInfo checks 1. Each case records the refusal on the agent and then uses `break`. That `break` sends a refused call on through whatever follows the switch, with `hResult` failed and `text` still null. The shared tail probably copes, but nothing guarantees it, and no `TRACE_STEP` marks the refusal. A user's trace shows only the failure code, not that the arguments were the problem.

I'm moving the check ahead of the switch. A small conditional picks the count for each method, and every other method gets 0, which should pass trivially. I should confirm that `CheckPageTexts` with a count of 0 really does succeed. The check gets its own `TRACE_STEP` with "embedded zero or unpaired surrogate" as the reason. On failure it keeps the current split: `RecordRefusedSelection` for SelectCertificate, so the selection is cleared, and `RecordRefusal` for the rest. Then it returns `Failed(hResult)` directly. I could instead add the trace call to each of the three branches, but that keeps three copies of the count and the bookkeeping. Hoisting the check means a new method only needs a number.

The JSON reader now uses the shared `pal::DecodeUtf8`. It still refuses ill-formed UTF-8 at parse time, so lone surrogates written as `\u` escapes are probably what reach this check. Tests should cover an unpaired surrogate and an embedded zero for each of the three methods. Each case should return a failure without calling the agent method and emit the trace step. For SelectCertificate, the test should confirm that an earlier selection is cleared. A clean call should behave as it does today.